Several source files each define their own private pi constant, and the literals are written to different precisions. Angle conversions should use one standard value of pi throughout, so that every degree/radian conversion agrees and no duplicated local constants are left to drift apart.

In this SVG context file, an anonymous-namespace kPi written as 3.141592653589793 is used only in Rotate, where the radian angle is turned into degrees for the "rotate(...)" transform group. Other files repeat the same constant. Some spell it 3.14159265358979323846, and the SVG node parser uses it the other way, converting degrees to radians. Since C++20, std::numbers::pi from <numbers> gives the correctly rounded double, so I drop the local kPi and use that directly.

Rotate still returns early on non-finite angles, and its formula stays the same. kFigurePixel stays. In another file, kTwoPi and a shorter wrap-around constant are deliberately kept, and I leave those alone. The project probably needs C++20 enabled, which I should confirm. A test should check that Rotate by pi/2 emits rotate(90) and that an SVG rotate parse followed by SVGContext output round-trips the degrees exactly.